The test helpers and the tests that use them follow no single layout. Some headers (png, gtest) sit in their own block, away from the standard includes. Continuation lines are aligned by hand under the opening parenthesis, and long expressions wrap in whatever way the last editor chose. Empty class bodies and enums are written in more than one style. We want these sources to match the project's automatic formatter exactly, so that running it on them makes no changes. Then reviews show only real edits, not whitespace noise. Behaviour must not change at all.

Right now these sources reflect hand formatting, not a formatter run. In the helper source, `<png.h>` sits in its own group between the local header and the standard library includes, with blank lines around it. The test files do the same with `<gtest/gtest.h>`. Wrapped argument lists, such as the `std::memcpy` call in `BottomUpBytes`, the `png_set_IHDR` call and the `WritePng` signature, line up their continuation lines under the opening parenthesis. Long assignments and the alpha ternary in `DecorativeFrameRgba` run as single wide lines.

The cause is simply that the code was never passed through one agreed style. Each file drifted. Paren alignment also has a practical cost: renaming a function or adding a parameter re-indents every continuation line, so small edits produce large diffs. I want the formatter's output to be the source of truth. I will reformat these files to match it rather than touch them up by hand.

The target style is clear from the way these files need to read. External headers sort alphabetically into the same block as the standard ones. Continuation lines get a fixed extra indent instead of paren alignment. When an assignment is too long, the break goes before the `=`. Chained ternaries break before each `:` so the conditions line up. Empty class bodies become `{ }`, which affects `FitTest`, `KeyingTest`, `SameSizeForeTest` and `EffectTest`. The `Step` enum, now too wide, goes one enumerator per line. I could have fixed only the worst lines by hand, but that would not hold up: the next formatter run would disagree again. So every touched file gets the formatter's output verbatim.

Some points need care even though nothing should change meaning. Merging the include groups moves `<png.h>` and `<gtest/gtest.h>` among the standard headers. `grabtesting.h` and the other project headers stay first, and no header should rely on include order, but I will still confirm everything compiles. The rewrapped ternary for `p[3]` must keep the same nesting: `d < band` gives 255, then the `band + soft` branch gives the ramp value, otherwise 0. Only the layout changes. The `WritePng` declaration in the header has to be reformatted the same way as its definition so the two stay easy to compare. Parameter names and types are unchanged. The `INSTANTIATE_TEST_SUITE_P` argument lists move only in line breaks and indentation. Their values and the trailing comments describing each case stay the same.

Beyond the helper source, the same formatting pass applies to the header that declares `WritePng` and to the test sources that include gtest. Other files in the project probably need the same treatment eventually. I will keep this change to whitespace and include order so it is easy to review, and I will not mix in any logic edits.

No new test is needed, because behaviour must be identical. The existing suites should build and pass unchanged, including the parameterised fit, keying and effect cases. Two more checks matter. First, running the formatter again over these files should produce no further edits. Second, a whitespace-insensitive comparison should show nothing besides the moved include lines. Together these show the reformat is complete and purely cosmetic.